The source files don't match the project's formatting rules. Empty braces are written as "{}" where the rules want "{ }". A continued ternary is off by one column. Elsewhere, short function bodies are crammed onto one line, and long expressions run past the line limit or put the operator at the wrong end of the line. Reformat everything consistently so that the formatter check passes and later diffs show only real changes.

In this file the code still uses the older style. The Speicherdatei constructor has an empty body written as "{}". Both stat declarations use "struct stat st {};". In HaengeZeileAn, the ": Systemgrund(fehler)" continuation of the aGrund ternary sits one column to the right of where the current formatter puts it. I'll run the formatter itself over the whole tree instead of hand-editing single spots, because that is the only way the result matches what the check expects. Neighbouring files get the same pass. There, one-line functions like Nativ or Text get expanded into full bodies, long concatenations wrap with the leading "+", the test macro's backslashes realign to a wider column, and short switch cases collapse onto one line.

Nothing in the behaviour may change. The struct stat value-initialisation stays the same with or without the space in "{ }". The ternary still picks NichtGeschrieben for EFBIG, ENOSPC, EDQUOT or a zero errno, and Systemgrund otherwise. No test needs to pin down new behaviour. The existing tests should still build and pass unchanged, and a formatter dry-run over the tree should report no differences afterwards.